The tool builds the whole output tree in memory, a copy of the template root with every converted configuration appended, and only then writes it to the file. Source entries are freed as they are converted, but the complete output still sits in memory at the end. For sources with hundreds of thousands or millions of entries, that sets the peak memory. Each configuration should reach the output file as soon as it is converted and then be freed. The file must stay byte for byte what it is today. Failed writes must still be caught and the file left untouched.

Today `writeOutputTree` takes a finished tree. It opens a `QSaveFile` and puts a `QTextStream` over a small `QIODevice` subclass, `BlockWriter`, that gathers output into 1 MiB blocks. It calls `save` with an indentation of 4, flushes, and checks the stream status, the block writer, `file.flush()` and `file.error()`, cancelling on any failure. `appendConfigurations` feeds that tree by appending every configuration to a clone of the template root. So the tree grows to the full output before a single byte is written. Freeing the source entries as we go only halves the peak. It does not bound it.

I will turn the writer into an object that lives across the conversion: construct it with the template root and path, `append` each configuration, then call `finish`. The difficulty is producing exactly what the DOM serializer would have written for the whole tree. I won't reimplement Qt's serialization. Instead I clone the template root, append a placeholder element as its last child, and serialize that once. Everything before the placeholder's `<name/>` plus newline is the head, written at once. Everything after it is the tail, kept for `finish`. Because the placeholder is the last child, `lastIndexOf` finds it even if the template happens to contain an element of the same name. When the placeholder is indented, the spaces before it are trimmed from the head, since each configuration writes its own indentation.

Each configuration is serialized on its own into a reused `QBuffer` through a UTF-8 text stream. Alone, it comes out as a root-level element. Inside the root, every line would carry four more spaces, so I prefix each line. One subtlety: if the root's last child is a text node, Qt writes the next element straight after the text without indentation. In that case only the first configuration has its leading spaces stripped; every later one follows an element and is indented. This relies on configurations holding no line breaks inside text, which holds because their items are lines. If nothing is ever appended, `finish` serializes the plain template clone, just as before. An empty root with no configurations therefore still comes out self-closed.

`BlockWriter` no longer needs to be a `QIODevice`. It can take raw bytes, remember a failure, stop passing data on once failed, and expose `hasFailed` so `append` can skip further work. The `QTextStream` status check goes away because the stream writes only into memory. The flush and error checks before commit stay, as does `cancelWriting` on failure. Opening happens in the constructor, and a failed open surfaces as `CannotOpen` from `finish`. Entries are still converted when the output cannot be opened, since their console lines matter. Since the header only forward-declares `BlockWriter` behind a `unique_ptr`, the destructor is defaulted in the source file.

Callers follow. `appendConfigurations` becomes `convertEntries`, which takes the writer. `convertSourceFile` builds the writer and returns its `finish`. The fuzzer writes the bare template through the writer. The benchmark can no longer time conversion and serialization apart, so those stages merge into one timed round. The header also needs the new class declaration and updated comments.

Tests should compare the streamed output byte for byte against serializing the equivalent whole tree. They should cover templates whose root ends in an element, in text, or in a comment, an empty root, zero configurations, and many of them. They should check line ends on a text-mode file, and that a write failure yields `CannotWrite` with no file left behind.